The Notes loader reads the note store's object and body tables with no check on what it gets back. Every decoded row is taken at face value, including fragments recovered from freed space. Those fragments can produce notes with nonsense dates, broken body references or junk text. I want the note store to follow the same column rules the other categories already use, so that only plausible notes come out. Genuinely deleted notes, whose bodies may point at rows that no longer exist, should still be recovered and not thrown away.

Today `LoadNoteStore` decodes ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA with `DecodeAnyTable`. It then finds values by column name through a small local `Columns` class that does a case-insensitive scan. Any row that has a non-empty ZTITLE1 or some integer or real in ZNOTEDATA becomes a note. The date is the first of ZMODIFICATIONDATE1, ZMODIFICATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1 that yields an integer. Nothing decides whether a value is believable. A stray integer in a freed cell counts as a body reference, and a garbage real counts as a date.

The other categories avoid this by describing each table with a `TableMap` of `FieldSpec` rules (text, flag, Apple date, row reference, blob) and decoding through `DecodeMappedTable`, which applies those rules. The notes loader is the odd one out. Its hand-rolled lookup is the reason junk gets through.

So I am dropping `Columns` and `NoteDate` and writing two maps. `ObjectMap` covers the eight object columns: the title as text, ZNOTEDATA as a row reference into ZICNOTEDATA, the deletion and password flags, and the four date columns as Apple dates. `DataMap` covers ZNOTE as a row reference back to the object table and ZDATA as a blob, with the third `FieldSpec` argument set to true, which I take to mark the blob as required. I could have kept name lookup and added checks inline, but that would duplicate the rule logic that already lives beside `TableMap`. Fields are indexed by small enums in map order, so the enum order and the map order must stay in step. The `false` argument to `DecodeMappedTable` needs a look to confirm it means what I intend for this loader. The include for `text_compare.h` goes away, and so does the one for `any_table_decoder.h`.

One subtlety is telling "absent" from "zero". `FieldInteger` appears to return a plain integer, which is good enough for the `== 1` flag tests. The date fallback and the body reference, though, must know whether a number is there at all. A local `Number` helper returns an optional only when the value is an integer or a real. The date loop takes the first of the four date fields where `Number` finds something, which keeps the old first-present-column behaviour. The body is parsed only when the ZDATA field is actually a blob. The deleted and row-id handling is unchanged.

Row references create a new risk. A deleted note's ZICNOTEDATA row may have had an id higher than any row left in the table, and a strict reference check would drop exactly the deleted notes worth recovering. `IdLimits::Allows` has to accommodate this. When a table has a key counter, the counter remains the bound. Without one, the highest id in the B-tree gets a margin (`kDeletedIdMargin`, 1000) added. An empty table with no counter still allows anything up to the int32 maximum. The `IdLimits` header comment needs to describe the margin as well.

For tests, the field-rules test currently expects a reference to a counterless "plain" table to pass at 5 and fail at 6. It should now pass at 1005 and fail at 1006. I would also like a note-store test that pins down several things: a deleted note whose body row sits above the surviving ids is still loaded, a freed fragment with an out-of-range reference or date is not, and the date falls back through the columns in order when the earlier ones are empty.